When the device holds a VoIP server (SIP server, call agent or gatekeeper) or a WAN address by host name, the address field shows it as empty. The next Save then drops or blanks that server on the device. Save should write back what the device holds until the operator types a different address.

The read rules fill address fields with setText. An AddressField cannot show a host name or a fifth group, so it shows empty and nothing of the device's value is kept. When Save rebuilds the script from the fields, it writes whatever the empty field gives instead of the server the device had. AddressField already has setDeviceText, which keeps the device's text as original() for Save. Any later setText of another text drops that original. So in fillServer, and in the branch that puts a priority-129 gatekeeper straight into ED_Gatekeeper_IP2, I switch to setDeviceText. The WAN static address, netmask, router and DNS rules need the same switch.

I am not adding a read-rule special case for names. Keeping the original inside the field means an operator edit replaces it naturally, because setText drops the original. The read-rules tests should check that each server field keeps the name as original while showing empty. A plain address should leave no hidden original. A fresh login should clear it. The model tests should check that Save returns the script unchanged, and that typing 10.9.9.9 replaces the name in the same line.